Exporting several catalogs into one JSON Lines output leaves no way to tell which catalog each record came from. Only the per-file header line carries the catalog's name. Each record line in such a combined export should name its own catalog, so the merged output stays traceable. Single-catalog exports should keep their present form.

Today JsonLinesRecords writes the catalog name only once, in begin_file. There it opens the header object with "catalog":"…", encoding the name as UTF-8 when it is valid and otherwise taking each byte as code page 437. The records themselves start straight with order_number. The export of several catalogs runs one Export per catalog into a shared output, with a checking pass and then a writing pass. Once the records from different catalogs sit in one stream, nothing on a record line says where it came from. StandardRecords has the same gap, and it gets a matching catalog field.

I'll move the name encoding out of begin_file into a private catalog_member, so the header and the records share one encoder. I'll add name_catalog, which stores the name in an optional. When it is set, begin_record puts the catalog member first. An empty optional means the output for one catalog does not change. Making it opt-in, rather than always emitting the name, keeps existing single-catalog consumers unaffected. The caller in the several-catalogs path still has to call name_catalog before any records.

Tests should pin down four things. Every record line starts with the catalog member when a name is set. Without one, the records have no such member. Names that are not valid UTF-8 fall back to code page 437 the same way they do in the header. The header line's form stays the same.